`tavrin edit FILE` handles a few kinds of FILE badly. If FILE is a named pipe or a device, the server can hang on the first read. If it is a directory or a loop of symbolic links, the command only fails at the first save. If an earlier run was killed in the middle of an in-place save, the next run opens whatever half-written content is left and says nothing about it.

The command should do three things at start-up. It should refuse anything that is not a regular file, or a link to one, with a clear reason. It should put back a save that was cut short and tell the user it did so. And the editor's app should stop serving the interactive API documentation pages, because those pages pull their scripts from elsewhere.

At start-up, `run` checks a given FILE with `check_editable`, which covers two cases: the file is readable if it exists, and its directory exists if it does not. It then calls `remove_stale_user_temporaries` to clear what a killed run left behind. Nothing asks what kind of filesystem object FILE is. A FIFO or a character device passes those checks, and a later read blocks or never ends. A directory or a loop of links only fails when the user first saves.

In-place writes are gaining a journal that records the device, the inode, and the previous and new content. That lets a later run tell three cases apart: a write that was cut short, a write that finished, and a file someone changed since. So this command is the natural place to undo a cut-short save, before anything reads the file.

I'm adding a `check_kind` step that runs first. It calls `os.stat`, which follows links. `FileNotFoundError` just returns, because a missing file, and probably a dangling link, stays allowed and `check_editable` deals with it. Any other OS error, ELOOP from a link loop among them, becomes a usage error built with `reason_of`. Errors that are not OS errors are rethrown. If the stat result is not `S_ISREG`, a small helper named `not_regular` gives the reason: directory, named pipe, device (character and block share a message), socket, or a generic fallback. I'm using the Python `stat` predicates rather than raw mode bits so the logic stays in the same terms as the rest of this code.

Next comes `recover_file`. It calls `recover_interrupted_user_writes`. An OS error there becomes a usage error naming the file; anything else is rethrown. When at least one write is restored, it prints a note on stderr saying the content was put back from its journal. Only after that does it remove stale temporaries, since recovery probably needs the journal that the cleanup would delete. The order is deliberate. The kind check runs before recovery so that recovery never touches a pipe or a directory. Recovery runs before `check_editable` and before the app is built, so that nothing sees the half-written text.

For the app, I'm passing `docs_url=None` and `redoc_url=None` to `FastAPI`. Those documentation pages load their scripts from a CDN while the page address carries the token. Every answer is also getting a content policy that allows scripts only from the editor itself, so the pages would not work anyway. Turning them off is cleaner than carving out an exception in that policy. The comment above the app should explain why. This needs `<utility>` for `std::pair`.

Tests should cover these cases:
- A FIFO is refused with the named-pipe message, without blocking.
- A directory, a socket and a character device each get their message.
- A two-link loop is refused at start-up.
- A missing FILE in an existing directory is still accepted.
- A link to a regular file is accepted.
- An interrupted journaled write is restored before serving, with the note printed once and no leftovers afterwards.
- A clean start prints no note.
- `/docs` and `/redoc` no longer answer with a page.